A test on a session ending while reports wait in the cache requires that exactly the maximum number of uploads reach the service. That count depends on timing, because uploads can be cancelled before their body is read. The test should instead check that no more than that maximum is ever posted or open at once, and that no reports are lost.

Today the test ASessionEndingWithReportsWaitingLosesNoneAndPostsNoMore answers with 200 and waits until the service has no open connections. It then runs the loop until idle and requires service_.messageIds().size() to equal DUVHttpSession::kMaximumUploads. When the session ends, the uploads already on the wire get cancelled. Some are cancelled before the service reads their body, so they may never get a message id. The equality is therefore a race. What the test really wants to show is "posts no more": the session never goes past its upload limit and starts no new uploads after it ends.

I am relaxing the check to less-or-equal on the message ids. I am also adding an upper bound on service_.mostOpen(), which probably tracks the peak number of connections open at once. That pins down concurrency directly, rather than through how many bodies happened to be read. The loss checks stay the same. The cache count plus the sending-package cache must still equal the number of reports, and after resetCache the count alone must equal it. The fake service's mostOpen tracking still needs a look to confirm it exists and counts peak connections as I assume.